Switching reply assembly off does not fully take effect. The session keeps dropping frames the host posts if they match frames it assembled earlier, so the host loses replies. Once the option is off, every frame the host posts should be delivered again.

In SetOption, switching kReplyAssembly on builds m_pReplyAssembly the first time. Later it only calls ResetStream, which keeps the memory of found frames. Switching it off just clears m_bReplyAssembly. The WM_SESSION_FRAME handler tests m_pReplyAssembly instead of the flag. So once the object exists, TakeDuplicate keeps running while the option is off, and a host frame matching an old fingerprint is freed and lost.

I will have the handler test m_bReplyAssembly. I will also give ReplyAssembly a full Reset that clears the partial frame and first_/count_, and call it on every change of state, on or off. I keep the object rather than destroying it when the option goes off. Old memory carried across an off period could wrongly match frames the host now owns. ResetStream stays for a new line.

The test rig's Reset should switch both options off and restore routeReplies. A test should assemble a frame, switch assembly off, and check that the same frame posted by the host is still received.